When the program switches language, the screen reader hears nothing about labels, descriptions and values that changed under it, so it keeps speaking the old texts. A user should hear what changed, without repeats for changes Qt already announced.

Right now every accessibility event Qt sends passes through the update handler `dropFocusOfUnfocusedViews`. It claims menu commands and drops focus events that sit beneath an open menu or come from unfocused views. Nothing else can see that stream. The relabelling code in the other file needs to learn which name, description and value changes were already announced while it ran, so that it only announces the remaining differences between its before and after snapshots. Hooking `WatchAccessibleEvents` per widget does not fit, because it takes a root, and the relabel has to see Qt's own events as well as ours.

So I am adding a small scoped tap object. Its constructor makes sure our factory and handler are installed and registers the tap in a static `Active` list. Its destructor removes it. The handler calls every active tap's `Observer` first, before any filtering, so events that get dropped are still seen. This is GUI-thread only, and nothing fires while no platform bridge is active. An observer must not create or destroy taps during iteration. Iterating via `std::as_const` does not copy the list; it only avoids a detach, so it does not guard against the list changing mid-loop. A test should check that a live tap sees a NameChanged event and that a destroyed tap sees none.